The rule for spotting a ".dbf" table suffix is written out in three places. The rule for when two field names count as one stored name is also repeated, and the table library compares field names without first cutting them to ten characters. Each rule should live in one place, so that the dialog and the table library cannot disagree about which names clash or which files get ".DBF" added.

Today this header declares hasTableSuffix and sameStoredFieldName for the workspace. The xbase tablename code keeps its own hasTableSuffix with the same rule: longer than four characters and ending in ".dbf" in any letter case. CreateTable's validateSchema has a private sameFieldName that folds case but does not truncate, and it relies on the caller having cut the name to 10 characters. Three copies of the suffix rule and two of the name rule can drift apart. The new-file dialog's duplicate check is only correct while it happens to match what CreateTable refuses.

I'll drop both declarations here. Suffix detection moves to win32::hasTableSuffix, which listedTableName, writeTable, withTableSuffix and the test will call. For field names I'll use xb::SameStoredFieldName with the shared kFieldNameChars constant. I'm putting it in the xbase schema header rather than the workspace because the library owns the file format. Then addField and validateSchema share one definition and cannot disagree. The schemaRecords memcpy should use kFieldNameChars as well. Tests should pin down truncation at ten characters, ASCII-only case folding, and the suffix cases such as ".dbf" alone and "a.dbt".